The per-run device identity cache is private to this one source file, so any other part of the app that needs the installation's identity has to load it again from preferences and device info. Other components should be able to reuse the same once-per-run identity, so every part of the app sees one consistent value and the load happens only once.

Today `SharedDeviceIdentity` is declared and defined inside an anonymous namespace here. It holds references to `PreferencesFile` and `DeviceInfo` and a `std::optional<DeviceIdentity>`. `get()` awaits `DeviceIdentity::load` on first use, stores the result, and co_returns a copy so it does not move out of the member. Because of the anonymous namespace, nothing outside this file can name the type. I want to keep the behaviour and make the type reachable. The simplest route is to move the class declaration into a header, probably next to the device identity code, and keep only the out-of-line `get()` in `pelmora` here. The coroutine body then stays in one file. The file-local helpers such as `Made` remain in the anonymous namespace, which now opens after `get()`.

The direct include of the device identity header can probably go, assuming the new header pulls it in. I still need to check that. I also need to check that the build picks up the header and that no other translation unit defines a conflicting `SharedDeviceIdentity` in `pelmora`. A test should pin down that repeated `get()` calls load only once and return equal identities.